Today a recorder that is asked to write files still reports success when it cannot create its very first file. A missing directory, a symbolic link or a directory at the target name, or an expanded name that is too long all lead to the same result. The caller believes it is recording, but nothing reaches disk. A pattern longer than 127 characters is also silently cut short. In these cases the opening should fail cleanly: no recorder is left behind, nothing is written, and any link setup is undone. A pattern of exactly 127 characters should still work unchanged. File failures that happen after a successful opening should be counted where the program can read the count, and the recorder should carry on with the next period's file.

Right now `Dlog_Open` claims a slot and registers with the link on a live port. Only after that does it call `OpenFirstFile`, and it ignores the result and returns 1. The tests record this behaviour. A pattern under a missing directory "still opens the recorder", with no file created. A symlink at the first name is refused but the recorder stays open. An over-long pattern is truncated to 127 characters, so a pattern ending in "TAIL" produces a file named only with the 'p' prefix. So the caller is told it is recording when it records nothing, or records under a name it never asked for.

The cause is ordering combined with an ignored result. I want the first file opened while the opening can still be rolled back. Inside the input lock, after registration, a failed `OpenFirstFile` sets the outcome to not opened. The existing failure path then runs: the slot is freed, and the link is closed outside the lock if this call opened it. Before that path runs, a live port also needs its registration undone. That means switching the Dlog ack response off and clearing the callback, which I'll put in a small `UnregisterFromLink`. The pattern length check belongs at the very top, before any slot is claimed. That way an over-long pattern never touches the link at all, and the refusal can be noted with ENAMETOOLONG. I considered creating the file before claiming the slot, but the file state lives in the slot and its period handling. I also considered keeping the open and reporting the failure later, but that is exactly the misleading success I am trying to remove.

The cases the test has to cover are these:
- a missing directory;
- a symbolic link at the first name, whose target must keep its contents "keep";
- an existing directory at the first name;
- a pattern over 127 characters;
- a pattern of at most 127 characters whose `%Y` expansions push the generated name past 127.

For every case, `Dlog_Open` on port 0 must return 0 and `Dlog_IsOpen` must be 0. The directory listing must also be unchanged afterwards. On a live port, I'll pin the exact link call sequence: isOpen, open at 115200, dlogRegister, ack on, ack off, dlogUnregister, close. That proves the steps are undone in order. A separate test keeps a pattern of exactly 127 characters whole and checks that the file carries that full name. The old truncation test goes away, as does the standalone symlink test in the keeps fixture, since the symlink case is now one of the refusals.

Failures after the opening should not close the recorder. Instead they go into a per-slot `fileFailures` counter that `ClearSlot` resets. I'll expose it through `Dlog_GetFileFailures`, which returns 0 when the port has no recorder. The test opens with a one-second period and checks that the count starts at 0. It then places a directory at the next period's name and advances the clock with input. The count must become 1, and must stay 1 after the following period succeeds. Finally, "r-221322" must hold exactly the byte 2.

While I'm in `Dlog_Open`, each refusal should leave a readable reason through `NoteFailure`. These are EBUSY when the link's Dlog channel already has another callback or the port already has a recorder, and ENOSPC when all four recorders are in use.

Elsewhere, the offline-port filter opening probably needs to refuse a pattern, since no recorder backs it there. That needs a look alongside this work.